When a heat pump is added to the list on the heat pump data page, the open project's views never learn of it, so they keep showing a stale list. The views of the active project should get the new name, and nothing should happen when no project is open.

The file I'm changing is the recording fake of the data pages' surroundings in datensheet_testing. It already records help topics, the new tariff and the requested master-data kinds. The interface is getting a new virtual, NeueNamen(hint, names), which does nothing by default. The page will call it from AddWPumpe with the heat pump hint. The fake has to override it, or the page tests cannot check what was reported. I'll store each name together with its hint in a new neueNamen vector. It reuses the existing Aenderung pair, so the tests can read art and name off it. I'm not adding a new struct just for this.

Each entry of the CKVXStringArray becomes its own record, so a call with several names gives several entries that share the hint. A test should pin down two things. Adding a new heat pump records exactly one entry, with hint 40 and its name. Adding a name the list already holds records nothing more and shows no message.